The result fields in the transformer calculator show only bare numbers. Their on-screen captions are terse, uppercase abbreviations such as "SEZIONE LORDA  mmq" or "AMPER  SECONDARIO", and nothing gives a clear spoken or descriptive name for what each number means. A screen reader or any other consumer of a field's description gets no readable name for the value. Each result (gross and net section, turns per volt, total turns, wire diameters, currents, power) should carry a short, plain-Italian description with its unit, in line with the other calculators that are getting the same treatment.

Today the Trasformatori constructor creates each output with b.result, passing a control name and an uppercase caption. The captions are written for the original layout: abbreviated ("PRIM.", "SEC."), oddly spaced, and with misspellings like "AMPER". They are fine as visual labels, but they are poor as names for a value that gets read aloud or described. The ResZener and Amidon calculators are gaining a .says(...) description on their results, inputs and lists, and this form should follow the same pattern so the app stays consistent.

I'll leave the captions exactly as they are, because they are part of the visible layout, and chain .says on each of the eleven results. I don't want to rewrite the caption text and make it serve both purposes: that would change what sighted users see, and it would mix display text with descriptive text. Each description is lower-case, natural Italian, and introduces the unit with "in" where the caption only tacks it on. So "mmq" becomes "in mmq", "mm" becomes "in mm", and the ampere fields become "corrente del primario/secondario in ampere". The return value stays assigned to the same members (sl_, sn_, sp_ and the rest), so I'm assuming .says returns the same result handle, as the chained .at in ResZener suggests.

I'm describing only the results here. The inputs, the lamination-table button and the explanatory Label1 in this file probably deserve a look too. The Amidon change also annotates an input and a list, so some inputs in this form may need descriptions as well. I'll check them separately rather than guess.

A test should build the Trasformatori form and assert that each named result (lblSL, lblSN, lblsp, lblSS, lbltotSP, lbltotSS, lbldiamP, lbldiamS, lblampprim, lblampsec, lblwatt) exposes its expected description. It should also check that the visible captions are unchanged, so the layout doesn't shift.